In the tab strip's band style, the coloured band on tabs sometimes shows or hides wrongly. A system colour and a plain colour with the same value are treated as different. The active tab also ignores whether the focused colour is turned off. The band should appear exactly when it would look different from the tab background.

Today HasBand compares the raw stored colour values. For the active tab it checks focused_color against active_tab_back_start_color. For other tabs it checks hover_color against both the active and inactive back-start colours. A system colour entry and an ordinary colour that resolve to the same pixels therefore count as different, and a band gets drawn that is invisible or wrongly considered present. The active-tab branch also always uses focused_color, even when use_focused_color is off and the hover colour is probably what gets painted. I'll resolve every colour through C() first, so the comparison matches what is drawn. I'll pick focused_color or hover_color based on use_focused_color.

The tab_style and BandTheme guard stays as it is. Tests should check three things: a system colour equal to the back-start colour gives no band, an active tab with use_focused_color false follows hover_color, and a hover colour matching either back-start colour gives no band on inactive tabs. I still need to confirm that C() resolves system colours the same way the painting code does.